Per-call execution settings are passed to drivers through untyped context values such as kDatabaseKey, and kRowCapKey with the cap as the string "5". Nothing checks the key or the value's type, so a typo or a wrong type fails silently. Callers, including the Postgres admin tests that run statements against a specific database, need a typed, explicit way to say which database a statement runs in.

Today the Postgres admin tests choose the target database by building Context::Background().WithValue(kDatabaseKey, db) and passing that context to Execute. The affected cases are the ALTER TABLE script run in a schema-qualified table's database, and the mixed-case database that is opened, renamed, queried with current_database(), then dropped. The driver probably reads the key out of the context. That mixes cancellation and deadlines with call parameters. Row-cap settings in other call sites show the same weakness: the cap travels as text and is probably parsed back in the driver. I am moving these settings into an ExecOptions struct passed as a third argument to Execute. Designated initializers like {.database = db_} keep these calls to one line.

The context argument stays Context::Background(). What the tests check stays the same: the ALTER script succeeds on the table's own schema, the renamed database answers with its new name, and drop still works after a per-database pool has been opened. The real work is the driver interface. Execute in every driver, App callers such as GetTriggers, DropTable and TruncateTable, and the MySQL and driver-level tests all have to switch to options. These tests pin down that a database chosen through the options actually reaches the per-database pool.